When building the outline runs out of memory, the node array is simply left empty. An empty outline looks the same as a trace that has no entries, so the outline command prints nothing and succeeds. Callers need a way to tell that a failed build is a failure and not an empty result. The CLI should then report the out-of-memory condition and exit with an error.

Today buildOutline returns 0 in every case. If reserveNodes fails, it returns early. If OutlineBuilder::build fails, it calls nodes.release() and still returns 0. The header says only that it returns 0, not that the array is left empty in these cases, and nothing marks why it is empty. A trace with no tkNewEntry or tkRegisteredQb key point also returns with an empty array, and that case is legitimate. I want to keep the return-0 contract rather than add an error code that existing callers ignore. So I'll put a sticky flag on NodeMarrow_Array_c, the same way PackedRecords is getting its own outOfMemory flag. markOutOfMemory releases the array and sets the flag. reset and release must clear it, so a reused array doesn't report a stale failure.

Both failure paths in buildOutline should call markOutOfMemory. The early returns for no key points and no starting entry must leave the flag clear. runOutline then checks nodes.outOfMemory() right after the build and reports it through noMemory. A test should force reserveNodes or build to fail and check three things: count is 0, the flag is set, and a later reset clears it. A second test should check that a trace without entries leaves the flag unset.